Each screen colours its figures with its own private vocabulary. The reports tab says a figure is "positive", "negative" or "normal", while the sync monitor says "green", "red" or "grey". Each screen turns those words into colours in its own way, so the same meaning can look slightly different from one screen to the next, and every new screen invents yet another scheme. I want the reports tab to describe its figures with the same app-wide set of meanings that other screens use: a gain, a loss, a caution, a highlight, a faded figure or an ordinary one. The colours the user sees should stay the same.

Today the reports model has its own `ReportTone` enum with six values: normal, muted, positive, negative, warning and accent. It sits in the model's header next to a comment that explains what each colour means. Every helper in the model returns one of these values. `amberWhenAny` gives warning for any amount of at least 1 and muted otherwise. `gainTone` gives positive at zero and above and negative below. `marginTone` gives positive from `kHealthyMargin` upward and warning below it. `varianceTone` gives positive at exactly zero, negative below and accent above. `ReportCell` and `ReportFigure` both default to `ReportTone::normal`.

This enum describes meanings, not colours, which is the right idea. The trouble is that it is private to reports. The sync monitor keeps its own colour-named tone and its own switch that turns tones into theme colours. So "success" ends up spelled and resolved in two places. The theme should own one semantic tone type and be the only place that turns a tone into ink.

I'll replace `ReportTone` with the shared `Tone` and pull in `core/theme/tone.h` in the header. I'll drop the local enum and its comment. The renaming follows meaning: normal becomes neutral, positive becomes success, negative becomes critical, and muted, warning and accent keep their names. I considered keeping `ReportTone` as an alias, or mapping it to `Tone` at the paint step. Either would keep two vocabularies alive, and the point is to have one. The model never picks colours itself, so changing the enum type is enough. The thresholds and comparisons stay exactly as they are: `>= 1`, `>= 0`, `>= kHealthyMargin`, `== 0` and `< 0`.

Some figures set their tone directly and need the same renaming. These are the Net Revenue card as accent, the reconciliation badge as critical or success, and the cash sales and cash-in lines as success. The discount and COGS "Less:" lines become critical. The drawer audit status badge is accent when open and muted otherwise. The rank column, the timestamps and the void and discount amounts also carry direct tones. The status badge cell now fits on one line, so it can be reflowed.

Outside this file, whatever paints `ReportCell` and `ReportFigure` probably switches on `ReportTone` today. It needs a look and should use the theme's ink lookup. The sync monitor modal moves to the same shared `Tone`, and its local `toneColour` and `readableTone` go away in favour of the theme's text and badge ink. Any other user of `ReportTone` has to be found and updated too, or the build will break.

The tests should pin down meaning at the edges. A loss gives critical on both the P&L card and the statement's gross profit line. Variance should be success at 0, critical at -1,250 and accent at 700, with text "₦0.00", "−₦12.50" and "+₦7.00". Margin should be success at 20.0 and warning at 19.9. A discount of 1 kobo should be warning, and zero discounts and zero voids should be muted. For the drawer audit, the open shift's status cell should be accent and the closed one muted. These checks cover the boundaries of `amberWhenAny`, `marginTone` and `varianceTone`, but `gainTone` is checked only below zero, so not every wrong mapping in the renaming would fail a test.